The public constants IXSInterface::_TIMEOUT and _DT_PATTERN, and MicroAideInterface::_TIMEOUT, carry leading underscores, as if they were private. Other code and tests use them, so rename them to plain public names everywhere. Behaviour must stay the same.

IXSInterface declares two public static constexpr members with a leading underscore and an uppercase name. _TIMEOUT is two seconds and is used by _timeouts() for both the connect and idle limits. _DT_PATTERN is the recorder-entry regex, and the recorder_entry_time helper and its tests build RE2 objects from it. MicroAideInterface has a matching int _TIMEOUT, which client_timeouts() reads. The underscore prefix in these classes marks internal helpers such as _get_page and _minimum_header. These constants, though, are read by free functions and tests, so the prefix misleads. An uppercase name after an underscore is also a shaky identifier form in C++.

I'll drop only the underscore, giving TIMEOUT and DT_PATTERN, and leave the values, types and the pattern text alone. I'm not merging the two timeouts, even though one is a chrono::seconds and the other an int. That would be a separate change. Every reference has to move with the rename: _timeouts(), client_timeouts(), the RE2 builders, the comment on recorder_entry_time, and the randomized search tests. The compiler catches any I miss, and the existing tests should pass unchanged.